The stretch benchmark measures spectral closeness and transient sharpness, but it has no figure for held tones. A phase vocoder can waver on a held pure tone or lose level on it, and music hides that. We want a score for how steady held tones stay at 50 % and 100 % tempo, so these faults show up.

The scoring header declares helpers that compare an output with a reference: a log-spectral distance, exposed hits and TransientSharpness. Nothing in it catches a drop in level on a sustained tone. The engine changes that go with this, moving to mixed transients and nudging the R3 time ratio away from exactly 1, fix that kind of drop. The benchmark needs a number that shows whether they hold. I'm declaring HeldToneSteadiness(output, lag, spans, level). Within each [first, last) span of reference frames, shifted by the lag, it slides a 10 ms window in half-window steps and takes the lowest output RMS over `level`. 1.0 means no dip at all.

The spans skip the tone's edges, because engines may still be ramping in or out there. If a window falls outside the output, the score is 0, since the tone is not there at all. The declaration uses std::pair, so it needs <utility>. The benchmark's held-tone stimulus and its report lines go with this. The engine test that asks for 0.8 of the input's level guards the same property separately.